Port buttons show no visible sign of keyboard focus, because their own coloured style sheet hides it. With undo, redo and delete of route edits coming to the keyboard, users need to see which port button has focus when they tab through the grid.

Today addPortButton builds each port QPushButton at a fixed 120 by 35 size and gives it only the colour style passed in. Once a widget has its own style sheet, the platform's focus rectangle is probably lost or hard to see against the colour. Keyboard use of the routing grid is growing, with undo, redo and deleting the selected line, so the focused button has to be visible.

I mean to add one constant rule, a dashed 2px dark border under QPushButton:focus, and append it to every button's style. That gives a ring inside the button and keeps its colour. Doing it in the one shared helper covers the input and output columns alike. I could change the palette or the focus policy, but an appended selector leaves the callers' style strings as they are. Because the two strings are simply joined, each caller's style probably has to end in a complete rule. A test could give a button focus and check that its style sheet still holds both the colour and the focus rule.